The benchmark tool still drives the engine through the window's session: it fakes a host, flips check boxes and runs a fast scan before every writing pass only to open outputs. So it measures shell work along with the engine and has to be changed whenever the window's records change. Its input is also a synthetic feature. I want it to time the engine on its own, and to build its large file from real elementary streams (MPEG-2 video, DD, DD+, MLP and 16-bit 48 kHz stereo LPCM) of a given length. Then the timings reflect real payloads. That is `tessaly-bench mux FILE BYTES SECONDS VIDEO DD DDPLUS MLP LPCM`.

Today the bench builds a `Session` around a `QuietHost` that does nothing. `scan` unticks `cbFastCheck` and calls `demux(session, 0)`. `demux` first goes through `openFoundStreams`, which runs a scan pass, opens an output for every slot in `OutputSet::jobOrder()` that the table filled, and ticks the matching `cbVideo`/`cbAudio`/`cbSub` box by hand. After that it reopens the input and runs `demux(session, 1)`. `openInput` has to reset the old handle first because the exclusive lock would otherwise block the reopen. All of this is window plumbing. The slot-to-box arithmetic it repeats is now owned by the slot group table in the stream table header, so the bench would keep breaking as that layer moves.

The engine now has a port of its own, `runPass` over an input, a `SlotTable`, `PassOptions` and a `PassObserver`. The shell's `demux` becomes a thin adapter, `SessionPort`, over that port. The bench should use the port directly, just as the fuzzer now does. For `scan`, a default `PassObserver` and `{PassMode::Scan, false}` keep the fast check off as before. For `demux`, I give it an observer whose `payloadRun` opens `dir/streamN` lazily on the first run of slot N. The extra scan, the box ticking and the second open of the input all go away, and the timed block still covers the pass plus closing the outputs. I index the files by slot in an array of `kSlots + 1`, so slots 1..64 map directly. The fuzzer's observer already requires slot 0 never to receive a run. One behaviour changes: before, only streams the identification rules placed in the table got outputs. Now any slot whose packets carry payload gets a file. That matches "every stream to a file", and for a benchmark the written bytes are what matter.

I could have kept `Session` and just dropped the host. But then `SessionPort`'s progress and logging costs would stay inside the measurement, and the dependency on the window would remain, so I won't do that.

The other half is the input. The synthetic writer, seeded with 2024 and with `audioBound` 3, gives payloads that look nothing like real audio and video. `mux` instead reads five elementary files whole and assigns them as MPEG-2 video 0, DD 0, DD+ 1, MLP 2 and LPCM 3. That gives four audio streams, so `audioBound` becomes 4. LPCM gets a 4-byte unit so that packets never split a stereo 16-bit sample frame, and its format bytes state 16 bits, 48 kHz, 2 channels and no dynamic range control. `bench::writeFeature` then has to take a duration in seconds and the list of `bench::Elementary` streams. That changes the feature mix header, and I need to check that `Stream::mpeg2`, `dd`, `ddPlus`, `mlp` and `lpcm` exist in the tools with those number arguments. The seed probably has no job left once the payloads are real.

Edge cases: an unreadable stream path throws from `readWhole` with the path in the message, and the caller's exception handling should report it. `BYTES` and `SECONDS` go through `stoull`/`stod`, so malformed numbers throw as well. The argument count for `mux` is exactly 10. The usage text lists all three verbs, so that a wrong count gets an explanation. I also add the `<array>`, `<fstream>`, `<iterator>` and `<memory>` includes.

A test or manual check should cover several things. A muxed file reaches the requested size. A scan of it finds exactly the five streams in their expected slots. A writing pass puts each stream's payload in `streamN`, and the video and compressed audio should probably match their inputs byte for byte. Scan and demux still print the seconds, CPU seconds and peak RSS line.